The AVI reading and writing code sits in the general media area under a nested `media` namespace. That area also holds decoder stages and test support. The AVI container code should stand as its own module, with its own include path and in the project's top-level namespace. Callers, including this scene-test file, then no longer need `media::` qualification.

This test builds a clip with a datecode jump. It opens a copied PAL clip with `media::AviReader`, walks `reader.Samples(reader.VideoStream())` as `media::AviIndexEntry` values, records each frame's offset and size, and then patches frames. The reader and its index-entry type are reached through the `media/AviReader.h` header and the nested namespace. With the AVI code moving to an `avi/` directory and dropping the `media` namespace, this file would no longer compile. It needs the new include and unqualified `AviReader` and `AviIndexEntry`.

The alternative would be to keep a `media` alias or a forwarding header so callers stay untouched. That would leave two names for one thing. Updating every user directly is cleaner. Other users need the same edit: `VideoFrameAccess` with its forward declaration, the writer tests, the clip generator tests and the reader fuzz-style test. The codec and FFmpeg headers move to `stages/`, and a leftover `using namespace tavrin::media` has to go. The behaviour stays the same, so the existing assertions are the check. `Open` must still report no error, and the frame list must still drive the patching.